When someone signs in and the server says how long the new access token lives, the client ignores that and keeps the token until a request is refused for being expired. After that, the request has to be retried. Instead, the client should renew the token on its own shortly before it lapses, using the stored refresh token, so that no request is ever turned away because the access token expired.

The sign-in test is data-driven. For a successful sign-in it currently checks that the stored refresh token, auth_token and userId match the reply. It says nothing about what happens afterwards. The sign-in reply carries only app_session_id, refresh_token and user, so the test never feeds the client a token lifetime. Once the client keeps the new token, nothing schedules its renewal, and the first sign the token has lapsed is a refused request. I want the client to read an expiresIn value from the sign-in reply and arrange a refresh ahead of expiry. That work lives in the auth code, probably wherever the sign-in reply is parsed and the tokens are stored. I'll need to check how that code already calls the refresh endpoint, so that I reuse the same call rather than add a second path.

For the test, I give the "with refresh token" row an expiresIn of 2 seconds, so the renewal falls inside the shared wait time. I include the Patience.h header, which provides testsupport::kPatienceMs, for that wait. When the reply carries expiresIn, the test waits with QTRY_COMPARE_WITH_TIMEOUT until auth_token becomes "new-access". That value is probably what the recording server's refresh handler returns, which I should confirm. The test then asserts exactly one request to refreshPath and two requests in total: the sign-in and the refresh. That pins down that renewal happens once, before any refusal, with no extra traffic. Rows without expiresIn, and failed sign-ins, skip the check. That way the existing cases, including the one with no refresh token, keep their meaning.